When the library is built against zlib rather than the decoder that can read ahead, setting gzip help silently does nothing. The stretching test then fails on those builds because it expects stretches. Callers and tests need a way to tell whether gzip help is actually available in the build.

SetGzipHelp exists in two forms. In the read-ahead build it stores the starting byte offset and the stretch symbol count in relaxed atomics, and a negative offset falls back to InflateAhead::kStretchSymbols. In the zlib build it is an empty void function, so nothing tells the caller that the setting was dropped. The StretchesDecodedAheadReadAsInOrder test then expects a nonzero stretch count even on zlib builds, where reads happen in order only. I'll make the function return bool: true after storing in the read-ahead build, false in the zlib stub. Returning true even when help is being turned off (negative offset) fits, because the value answers "is help built in", not "is help on now". A build-time query from the test would also work, but using the return value keeps everything behind the one call.

The header declaration has to change to bool in the same step, and any other callers probably still need a check. The test should record the returned value. When help is built, it expects stretches greater than zero. When it is not, it expects exactly zero, so the zlib path is still checked and not just skipped.